When an address fails to play, the engine just falls back to Ready and gives no reason. A user cannot tell a 404 from a refused connection, a silent server, a web page that is not audio, or a station that stayed off the air until reconnecting gave up. Each failure should carry a short, readable reason that stays until the next address is set.

Playlists also need care. One that lists itself should stop instead of looping. A run of dead entries should not be failed through at full speed. A server that sends a body without a length and no ICY headers is not always a live stream, so such an end should not always trigger a reconnect.

Today every failure path in `EngineMachine` ends in a state change and nothing else. `attemptFailed` sets Ready. `endOfCurrent` picks Stopped for an Eof after decoding and Ready otherwise. The watchdog in `timerDue` sets Ready when nothing ever played. `scheduleReconnect` sets Stopped once its pause runs out. A refused address goes straight to Ready. The state alone cannot tell these cases apart, so I'll keep a `failure_` member holding a kind and a detail number. `setUrl` clears it, and so does `load` unless it is reconnecting, so a reason lasts until the next address. Each of those paths sets it. `failureText` turns it into words, with the HTTP status next to its phrase.

libmpv's own end only says loading failed. So `failOpening` ranks what it has. A hint from the network layer (HTTP status, connection refused, timed out) wins first. An end that is not a plain Error means the content is not audio. A network load that failed within `kTimeoutSlackMs` (500 ms) of `networkTimeoutMs_` was probably waiting on a silent server. Anything else is "cannot open". The log line that carries the hint may arrive after the end event, so a guess made without a hint is marked vague. `openingError` replaces a vague reason while the state is still Ready. Otherwise it stores the hint for the attempt in progress. That ordering problem is the main reason for the vague flag, rather than waiting on a timer before reporting.

For playlists, I'll answer libmpv's on_load hook through `entryOpening` and always reply with a Continue command. I only look at entries a playlist of ours inserted. The top address is already the first of `playlists_.followed`. When a redirect opens a nested playlist, I record its address. Opening an address that was already followed, or nesting more deeply than `kMaxNestedPlaylists`, fails with PlaylistLoop. Entries that end undecoded inside a playlist count in `failedInARow`. At `kMaxFailedEntries` the whole load fails. Below that, the next entry's Continue is held back until `kFailedEntryGapMs` after the last failure. A decoded entry resets the count. Using the hook's delay avoids adding a timer of my own.

There is also the end of a body without a length. `endOfCurrent` currently reconnects whenever a played network entry ends without a known length. That is right for a station, but wrong for a file generated on the fly. When the server sent ICY headers, or the entry is HLS, reconnecting stays. Otherwise I'll send an AskServer command tagged with `generation_`, show Reconnecting, and let `serverAnswered` choose between reconnecting and Stopped. A stale tag, or an answer after `forget`, is ignored because `askingServer_` is cleared. HLS also has to be kept out of `lengthKnown`: its size is the playlist's, and only seekability marks a finished one.

Outside this file, the engine has to observe ICY and the file format, run the hook, parse libavformat log lines into hints, map unknown-format errors to a NotAudio end reason, and make the request that answers AskServer. The declarations of the new enum, the constants and the commands also need adding. Whether the bit rate shown should prefer the ICY kbps value is a small side question, handled in `reportedBitRate`.

Tests should pin down several things. A station's drop reconnects without asking the server. An unsized end asks exactly once and follows the answer. HLS live reconnects. A looping playlist fails. The Continue pause grows after failed entries. A late hint refines a vague reason but never overrides a precise one. Against a real web server, a 404 reads "Not found (404)", and a silent server reads as no answer.